The catalogue checker measures captions and clues only against the bold board font. It never checks whether an answer's typed forms (fields 4 and 5) can be typed in full. The game draws the answer being typed in the regular 40 font and stops taking letters once the cursor would pass the answer box. A form longer than that can never be entered whole, yet `odslona-catalogue check` and the set-editing commands accept it. The check and the edit commands should report such a form with its line, field and pixel end. A set that contains one should be refused.

The tool loads a single font today. `loadCheckFont` opens the bold font at 28, and `checkTools` wraps it as `textWidth` for the caption and clue limits. Both `check` and `editSet` own that one raw `ALLEGRO_FONT*` and destroy it by hand. `check` treats a null font as a failure in its return code, and `editSet` gives up at once if the font is null. Nothing measures a typed form the way the game shows it while typing. The game shows typed text in the regular 40 font, with a cursor `_` after it that starts at `answerCursor`'s x. Its own `answerFits` test compares that cursor's end against the answer box's right edge.

The catalogue check library is gaining two tools, `typedEnd` and `typedMaxEnd`. When `typedEnd` is set, the library reports any form whose end is past the maximum. The layout header gains `answerEnd` and `answerBoxEnd`, so the game, the round code and the checker all compute the end from one formula. What is left for this file is to supply those tools. That means a second font, the regular one at size 40, and a `typedEnd` built from `layout::answerEnd` using the text width and the width of "_", with `typedMaxEnd` set to `layout::answerBoxEnd`. Measuring with the real font matters. A character-count heuristic would disagree with what the game actually refuses to take.

Two fonts now have to be loaded and freed together. I could keep raw pointers and add a second destroy call at each exit, but that repeats the manual cleanup. In `editSet` it would also be easy to leak on the early-return path. A small `CheckFonts` struct is better. It owns both fonts, has a destructor that frees each one that loaded, and has a `loaded()` that means both are present. `loadCheckFonts` fills it through a lambda that prints the same "cannot load font; text widths not checked" line for whichever file fails. I pass the struct by const reference into `checkTools`. Each tool is set only when its font exists, so one missing font skips only its own check. `check` still returns 1 if either font failed, keeping today's rule that an unmeasured catalogue is not "all fine".

`editChecker` now captures the fonts by reference instead of copying a pointer. The fonts must therefore live at least as long as `removePicture` or `addPictures` runs. In `editSet` I scope `CheckFonts` in a block that ends before `vips_shutdown`, and I default `status` to 1 so that a failed load refuses the edit as it does now. The destructor then runs while Allegro is still up. I need to confirm that nothing in the edit path keeps the checker after those calls return. In `check`, the fonts live until the function returns, which covers both catalogue checks.

Empty forms are already skipped by the library, so a record with no field 5 is not flagged. The comparison is strictly greater than the box end. A form whose cursor ends exactly at `answerBoxEnd` still fits, which matches `answerFits`' less-or-equal. The `core/layout.h` include is needed for `answerEnd` and `answerBoxEnd`.

Tests should pin the library behaviour with fake widths. At 20 px a byte and a 20 px cursor starting from x 265, 28 bytes end at 845. A 32-byte form in field 4, and separately in field 5, should each produce the "(field N) ... is too long to type" message on the right line. Short forms must stay clean. The end-to-end fixtures should still pass with real fonts as long as their forms are short.